Several source files in the project do not match the project's formatting style. Lines run past the column limit, there are one-line if statements with a wrapped body and one-line switch cases, and a using-declaration is out of order. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In main, the crop argument is split on commas. When there are four parts, a QRectF is built, and that assignment sits on the same line as the `if (parts.size() == 4)` condition, with its arguments wrapped under the opening parenthesis. The formatter's style puts the body of a wrapped if on its own indented line and fills arguments up to the column limit before breaking. So I move `crop = QRectF(...)` below the condition and rewrap the four `toDouble()` calls: three on the first line, the fourth on a continuation line. The validation that follows is left alone, including its check that width and height are above 0 and its error message.

This is purely a formatting pass. The same treatment applies to the other files: long lines get split, single-line case labels get expanded, and the using-declarations get sorted. I am not adding braces or changing any logic. Because the logic is untouched, no new test is needed. The existing tests and a format check over the tree should simply keep passing.